Only `eval(` can run code handed to it as a coded string. The one-argument form of `val(`, which converts a string, is not built yet. When it is, it has to accept exactly the coded strings that `eval(` accepts. It should find the code the same way, check it the same way, and raise the same syntax error when the code is not plain tokenizer output. If the two statements disagreed on what counts as valid code, users would meet confusing differences between them.

Today `execEval` handles coded strings inline. When the first byte of the text is 0, it takes the remaining bytes as the code. If any bytes remain, it requires at least two and requires the last two to be zero, raising Msg::SyntaxError otherwise, and it drops those two. The one byte 0 is therefore the empty code. It then passes the code to the anonymous-namespace `checkCodedString`, which requires tokens that end exactly at the end of the code, with no resolved forms, no filled slots, and no line end or end-of-eval byte. None of this can be reached from outside the file, so the `val(` string conversion has no way to share it.

I'll move the whole step into one exported function, `codeOfCodedString(numbers::StringParts)`. It peels off the framing, runs the token check, and returns the code span. I'll declare it in the header with `<span>` and the numbers value header. I'll also rename the internal checker to `checkCodeTokens`, because it checks the code itself and not the coded string around it. Making only the checker public would force every caller to repeat the framing logic. Copying the logic into `val(` would let the two rules drift apart. `execEval` keeps its own work: the `room` comparison that raises LineTooLong, the copy into the slot, and the size.

The caller must still make sure the first byte is 0, because the function assumes it and always skips one byte. Tests should pin down several cases. A lone zero byte gives empty code. A zero byte followed by a single byte, or followed by code whose last two bytes are not both zero, raises SyntaxError. Well-formed code behaves exactly as before through `eval(`. Once `val(` uses the function, it should reject the same malformed strings.